The game state is one flat struct holding everything side by side: board contents, givens and notes, user settings, the clock, file and dialog state, picker geometry, and what the screen panels show. It is hard to tell which part of the program owns which field, and tests reach into internals such as the per-digit count cache instead of checking what the player sees. The state should be grouped by concern. Tests should read through those groups, and the statistics panel should be checked by its rendered counts. Behaviour must not change.

Right now `GameState` is a single bag of fields. Tests write `game.board`, `game.givens` and `game.candidates` next to `game.difficulty`, `game.numbersMode`, `game.clockRunning`, `game.abortInput`, `game.currentFile`, `game.pickerActive`, `game.pickerX`, `game.helpText`, `game.statusText`, `game.boardFull` and the clock label `game.uhr`. Nothing in the type says which fields belong to the puzzle, which are user preferences and which only mirror the screen. Any function can touch any of them, and that makes it hard to see what a drawing or input routine depends on.

I want to split the state into named parts. The puzzle part holds board, givens and candidates. The settings part holds difficulty, numbersMode, showCandidates and symmetryOn. The clock part holds clockRunning. The dialog part holds abortInput and currentFile. The picker part holds pickerActive and its position. The screen part holds helpText, statusText, boardFull and the uhr label. The parts should stay plain copyable members. The collection-writing fixture snapshots `game` into `before` and assigns it back, so whole-state copy has to keep working. I prefer plain members over accessor functions because the tests assign cells directly through `board(c, r)`, and wrapping every field in getters would add noise without clarifying ownership.

The `digitCount` array is a derived cache that the statistics update fills. The panel tests currently assert `digitCount[0]` (81 on an empty board, 80 with one damaged cell), and the picker test asserts `digitCount[7]`. That ties the tests to an internal detail. Index 0 especially is never shown to the player. I will stop exposing it in the tests and check the rendered counts instead: the text at x = 659 + 16·d, y = 252 for each digit d from 1 to 9. On an empty board every one of those should read "0 ". After typing a 7 through the picker, the entry for 7 should read "1 ".

The damaged-record test needs care. It stores every byte from 10 to 255 in cell (3, 3). Before, it checked that `digitCount[0]` was 80, that the count for digit 1 stayed "0 " and that the status read "Falsche Zahl! ". That proves little, because it would pass even if the stray byte had landed in another bucket. I will also put a real 9 at (4, 4) and compare the concatenation of all nine rendered counts plus the status line against "0 0 0 0 0 0 0 0 1 Falsche Zahl! ". That pins down three things: an out-of-range byte is counted nowhere, a genuine digit is still counted, and the error status still appears. The conflict test keeps its beep expectations: no beep on the empty board, two beeps after two updates with a duplicated 7 in a row, and a third beep after swapping two cells of a solved board. Only the field paths change there.

Every source file and test that touches the old flat names has to follow. That includes the screen-board tests, the menu fixture, the digit-picker tests and probably the game logic itself, which I still need to sweep through. The work is mechanical renaming, and the build will catch any spot I miss. No behaviour should change.